The test web server for the metadata tests can only send well-formed answers (a status, headers and a body) or no answer at all. We cannot test how the client handles broken answers from a real server: a chunked body that doesn't parse, a body shorter than its Content-Length, a huge header, or any of these followed by a connection that stays open. The cover tests also need a real picture that decodes, without linking an image library of their own. Both are needed to cover the checks that now reject bad or damaged answers.

Today the server handler takes the route's TReply and, unless Hang is set, builds an answer itself. That means a "HTTP/1.1" status line, the listed headers and the body. Every answer it can produce is therefore well formed. Hang is the only way to misbehave, and it just never answers. The client's handling of truncated, malformed or oversized answers is being tightened elsewhere: answers are checked before they are kept, and damaged cache entries are noted and asked again. None of that can be exercised unless the server can put arbitrary bytes on the wire.

I could add more knobs to TReply, such as a fake Content-Length, a chunked flag or a header padding size. Each broken case would need its own knob, though, and the handler would grow a branch per case. The simpler and more general route is a Raw field. When it is non-empty, those bytes go out instead of the status line, headers and body. The test writes the broken answer literally, and the server doesn't need to understand it. I'll add a small Raw(bytes, hang) helper next to Json so routes stay one line.

How Raw and Hang interact matters. Raw bytes are written first. I wait for them to drain with waitForBytesWritten, looping while bytesToWrite is above zero and each wait succeeds within 1000 ms. If Hang is then set, the handler returns and the connection stays open. That models a server that sends part of an answer and stalls, so the client's deadline has to fire. Without Hang, the server calls disconnectFromHost and returns, so the client sees the stream end early. A plain Hang with an empty Raw behaves exactly as before and writes nothing. An empty Raw falls through to the normal path, so existing routes are unchanged. Raw sits last in the struct with an empty default, so Json's brace initialiser, which stops at Hang, still compiles. A huge header is just a large Raw; draining in a loop rather than one wait covers it.

The second need is a cover that really decodes. The production side now identifies cover pictures through QImageReader. It accepts a body only when the reader can read it, reports a valid size, and the format is jpeg or png. An arbitrary byte string would be rejected, so the tests need genuine picture bytes. I'll embed a fixed byte table for a small JPEG, which the comment describes as 8 × 8 grey and 159 bytes, in a SmallJpeg function. A function-local static array returned as a QByteArray keeps the header self-contained and header-only. It also avoids generating the image at run time, which would drag in a QImage writer the tests may not link.

Nothing else in the server should change. Requests are still recorded before routing, so tests can check what was asked even when the answer is broken. The header comment needs updating to describe the raw-bytes mode and how it ends.

The tests should pin down several things. A bad chunked body, a short body and an oversized header each come back as a failure, not as a kept answer. A Raw answer with Hang runs into the client's time limit rather than returning early. A cover route serving SmallJpeg is accepted as image/jpeg, while a non-picture body is refused. The request log should still show each attempt, so retries after a damaged cached answer can be counted.